The sample data server is too forgiving compared with the real services it imitates. The real holdings page refuses requests that lack a Referer naming that fund's page, but ours serves it to anyone. That means the app could stop sending the header and no test would notice. The quote endpoint also ignores which fields the client asks for. Without a callback it still wraps its reply as JSONP under a default "jQuery" name, where it should return plain JSON. I want the sample server to enforce the holdings Referer and honour the requested quote fields and callback, so the tests catch client regressions.

Right now `route` takes only the request target string. It splits off the path and query and dispatches. For `/FundArchivesDatas.aspx` it returns the holdings page for whatever `code` is in the query. For the quote endpoint it passes `cb`, defaulting to "jQuery", and `secids` to `quote_reply`. Nothing in routing can see headers, so a Referer check has nowhere to live. I'll change `route` to take the whole `RequestRecord`, which already carries the target and the headers, and update the call site in `handle` to match.

To read headers I'll add a small `header_value` helper. It finds the first header whose name matches ignoring case, because HTTP header names are case-insensitive and clients may send "referer". If no such header exists it returns an empty view. Whether a given Referer is acceptable for a code belongs with the holdings page logic, so I'll call out to `holdings_referer_accepted` rather than parse the URL here. A rejected request gets `not_found()`, matching how the real service answers it.

For quotes I'll stop defaulting `cb` to "jQuery" and pass an empty string. That lets the reply builder, probably in the stock quotes module, produce bare JSON when no callback is given. I'll also forward `fields` so only the requested fields come back. This needs the new `holdings_page.h` and `stock_quotes.h` includes, plus `<algorithm>` and `<cctype>` for the comparison.

Tests should pin down several things. The holdings page should succeed with a Referer of the form ".../ccmx_<code>.html" for the same code, and return 404 with no Referer or one naming another code. The quote reply should be JSON without `cb` and contain only the requested fields. On the app side, the holdings request should carry the fund's Referer.